When "search" is written anywhere but right after the program name, for example after an option or after a family, ordimet-design does not say that the word is misplaced. The user probably gets "unknown family: search" or a complaint about search's own options instead. The program should reject this with a clear usage error saying that search comes first, in Portuguese or English as asked, and exit with the usage status.

Right now parse_command_line picks the language, builds the CLI11 app and parses. Search has options of its own that only count when search is the first argument. So if a user writes something like "--lang en search ..." or puts search after a family, the general parser probably trips over the search options as unknown, or check_request ends up with "search" as the family word. That gives "familia desconhecida: search" from family_rule returning null. Neither message says what is wrong. I want a dedicated message, "search vem antes de tudo: ordimet-design search [OPCOES DA BUSCA].", with its English form "search comes first: ordimet-design search [SEARCH OPTIONS]." in the WORDS table.

I cannot rely on CLI11 alone, because it would fail on the search options before check_request runs. So before building the app I scan argv from index 2 onward. If I find "search" I fail with EXIT_USAGE. I skip it when the word just before is a value-taking option (--m, --rho, --roots, --output, --lang), and I stop at "--". I also keep a check in check_request for words[0] == "search", placed before the unknown-family branch, as a fallback. Tests should pin down these cases: "--lang en search" is rejected; "--roots search" is not caught as misplaced; "search" after "--" is left alone; and the English text appears under --lang en.